When an exFAT card's whole boot region is zeroed, both the main boot sector and its backup, the professional exFAT recovery stage can still work out the volume's layout from its directory links. It cannot follow the FAT, though. Any file whose clusters are chained and not contiguous comes back wrong or not at all. The FAT itself is usually still intact just before the cluster heap. Recovery should find and use that surviving FAT, so that fragmented files on such a card come back byte-exact, the same as when a boot region survives.

Today the stage only knows one FAT. ProbeLiveVolume looks for a valid boot region at the partition start, or its backup, and stores it in liveBoot_ together with liveHeapLba_ and liveSectorsPerCluster_. BuildTree uses it only when a chosen layout has exactly that heap LBA and cluster size: it builds an ExfatFatReader and walks the root chain. PlanData has the same condition. If both boot sectors are gone, liveBoot_ stays empty, so no layout has a FAT. Root ownership and every chained file fall back to guessing. The damaged-card test expects exactly that for kBootRegionZeroed.

The FAT's first sector is easy to recognise: the media entry F8FFFFFF, then FFFFFFFF for cluster 1. I will have ClaimSector claim such sectors under the same kind as boot sectors, so they need no new kind and a resumed pass still claims the same bytes. TakeBootSector will record their LBAs in fatStarts_, capped by a new maxFatStarts limit. After ChooseLayouts has placed the heaps, a new PlaceFoundFats step pairs each layout that has no FAT yet with the nearest recorded FAT start below its heap. From the distance between the two it builds a minimal boot region: one FAT, FAT offset 0, fatLength equal to the gap in sectors, heap offset equal to fatLength, and shifts taken from the sector size and the layout's sectors per cluster. A FAT16 can start with the same bytes, and a second FAT copy may sit in the gap. That does not matter much, because a chain is only used when it ends cleanly and covers the file whole.

I will not keep adding special cases beside liveBoot_. I will merge the live FAT and the found ones into one KnownFat record: heap LBA, cluster size, boot region, volume start and volume length. FatFor(heap, spc) looks one up, checking the live FAT first. BuildTree and PlanData both call FatFor, so found FATs work for tree building and for later recoveries. That is why foundFats_ is kept after the pass and cleared only in ProbeLiveVolume, while fatStarts_ is cleared in ResetPass.

Edge cases. A layout whose heap lies at or past the medium's end is skipped. A gap above UINT32_MAX sectors is skipped, because fatLength is 32-bit. The cluster count is the smallest of three values: the entries the gap holds minus two, the clusters left on the medium after the heap, and UINT32_MAX−2. If that comes to zero, the layout is skipped. The synthetic boot region has no real root cluster. BuildTree must therefore walk the root chain only when rootCluster is at least 2, not merely when a FAT exists. sectorSize_ and sectorsPerCluster are powers of two, so countr_zero gives the shifts, which needs <bit>.

For tests, the damaged-card case with the boot region zeroed should now count as FAT-known, and every file in a surviving folder should come back byte-exact, fragmented ones included. The existing cases with no damage and with only the main boot sector zeroed must behave as before through the live FAT.